The lissajous figure code table holds FIGURE1/FIGURE2 pairs for only 36 picks, which is the number of pictures the picker offers. Picks 37 to 40 have codes too, and they are currently missing from the table. The table should hold all 40 pairs so the later picks can be looked up. The picker should keep showing only the 36 pictures it has.

Right now lissajous_figure_codes is sized by kLissajousFigures + 1, so it holds entries 1..36. The same constant also counts the lisjous pictures that load_figure_drawings reads into lissajous_drawings. Those are two different counts that happen to share one number. Picks 37..40 have real FIGURE1/FIGURE2 pairs: {74,150}, {42,150}, {74,150}, {63,150}. Nothing past 36 can store them today. I won't just raise kLissajousFigures. That would make the loader look for pictures 37..40, which don't exist. It would also change what the picker offers. Instead I'll add a separate kLissajousPicks = 40 and size the code table by it, in both the declaration and the definition. kLissajousCodes grows to 40 rows. The loader then needs two loops: drawings for 1..kLissajousFigures, and codes for 1..kLissajousPicks. lissajous_drawings stays at kFigureDrawingSlots + 1, so its size is unaffected.

A test should check that the table size is 41 and that entries 37 and 40 read {74,150} and {63,150}, using at() so a short table fails rather than reading past the end. The existing checks of entries 11 and 36 should still pass. Any code that loops over the codes using kLissajousFigures probably needs a look.